The run loop scheduler source does not match the formatting style the rest of the project is moving to. Access specifiers sit at column zero rather than indented by two spaces. Several one-line function bodies are crammed onto the signature line. A long parameter list overruns the column limit, and a ternary continuation is misaligned. Bring this file in line with the project's formatter settings so it stays clean under automated formatting. Its behavior must not change.

The scheduler code in this file works. Scheduler::add assigns ids from nextId, the cancel overloads erase entries by id, by owner, or by owner and tag, and reset clears the map. clockModeChanged just calls reset. The file simply does not look like what the formatter now produces. Other files in the same pass are getting the same treatment: two-space-indented access specifiers, wrapped constructor initializers, and split long declarations. So I am reformatting this file the same way rather than inventing a local style. The changes are to indent the `public:` specifier in Scheduler by two spaces and to wrap the signature of add so `bool repeat` drops to an aligned second line. The single-statement bodies of cancel(Id), reset and clockModeChanged expand into braced multi-line blocks. The `: std::next(it)` continuation in the owner-and-tag cancel gets realigned under its `?` branch.

I am not touching any logic. The erase-while-iterating loops keep their exact conditions, including the hasOwner check. The id and sequence counters start at the same values. Nothing about entry ordering or firing changes. No new test is needed. The existing run loop tests should pass unchanged, and a formatter check over the file should report no differences once this is in.